After each file pair's table is written, the program skips the plotting menu entirely: every pair continues as if the user had pressed return. Users cannot look at a series or at the file summary graphically. The menu should be offered after each pair, with choices to plot individual series data, plot file summary data, continue, or quit. Plot settings, the output device and the last plotted series should carry across the whole run. A mistyped answer must not silently skip ahead.

Right now plot_selection takes the Store and Console and returns PlotOutcome::next at once. The run loop calls it after write_file_table, so no menu ever appears. The plot layer (display, plot_session, Plotter and a PlplotPlotter built from the environment) is now available, so I can write the real menu. It shows four choices: 1 for individual series, 2 for file summary, return to continue, and 3 to quit. It loops until the answer is neither 1 nor 2. For choice 1 it steps selected_series from 1 to series_count and calls display for each. display can set the mode to 0, and when it does I stop stepping. For choice 2 it calls display once. A blank answer reads as 0 and falls to default, which means next.

I don't want display reaching into Store, so I build a plot_data view with plot_data_of and give plot_selection an overload that takes plot_data. The Store overload just forwards to it, which lets tests drive the menu from an example store without a full run. The run function creates the plot_session, the plotter and selected_series once, outside the pair loop, so they last across pairs. It passes them in on every call.

One edge case matters. read_choice currently reads a leading sign as 0. In this menu, 0 means moving on to the next pair. A stray '-' would then skip the plots without warning. So I add LeadingSign::asked_again and pass it here, and the dialogue's own questions keep their current behaviour. Tests should cover these cases: a sign gets the question asked again; 3 returns quit; return gives next; choice 1 steps through the series and stops when display returns mode 0; selected_series keeps its value afterwards.